The project reader keeps a memory budget so that opening a file cannot make the studio hold more than a bounded amount. It charges each whole text once, as it is decoded. But the studio keeps several copies of some texts: ids, object names, mesh primitives and schemas, texture map fields, and keyframe ids and interpolation names. For those, what the studio actually holds can be many times what the reader counted. Every copy of such a text should be counted before the text is built. A crafted project would then be refused, rather than read within budget and then grown many times over by the copies.

Today readScene, readObject and the mesh block read whole texts with findString. The budget is charged once for each text as it is read. For two kinds of text there is an after-the-fact patch. In deserializeProject, after makeObjectIdsUnique, a loop charges each object id's wideTextBytes once more, because the collection holds every id again, and then refuses if the budget is exceeded. In readTextureMap, colorSpace, sourceKind, mimeType and stagingNote are charged a second time after they are built, because the object's material copies its active slot. Everything else is counted once, even though the outliner, the status bar, the viewport's modifier preview and the inspectors keep their own copies.

The cause is that the reader's count stops at the file, while the real cost includes the studio's copies. The patches also count after the text is built, so the full text is already allocated before the budget can say no. I want one reader helper, findCopiedText. It takes the raw string body, measures its decoded length, and charges copies times wideTextBytes of that length before unescaping. If the charge fails, it returns an empty string. Each call site then states how many copies exist: a constant for ids, one for previewed object texts (name, primitive, mesh schema), one for texture map texts and one for key texts. The count then sits next to the read, not in a later loop that can drift.

Multiplying could overflow for a huge length, so I saturate the product to UINT64_MAX. That simply exceeds the budget. When the key is missing, the fallback is returned and nothing is charged, which matches the fallback texts being small constants. An object with no budget pointer reads the text without any charge.

Once the helper exists, the extra id loop in deserializeProject has to go, along with the second charge in readTextureMap. Otherwise those texts would be counted twice over. The kIdTextCopies count already includes the collection's copy, and kTextureMapTextCopies includes the material's. makeObjectIdsUnique may lengthen ids after they are charged. I should look at whether that growth is small enough to leave uncounted. The exceeded check after each object in the object loop still catches a failed charge, and so does the one after tracks. I also need to check that every other caller of the removed patterns is covered. The track loader's selectedKeyId, key id and interpolation move to kKeyTextCopies, and mesh schema moves to kPreviewedTextCopies.

A test should build a project whose ids, or names, are just small enough to pass a single count but too large once multiplied by their copy count, and expect the load to be refused. A nearby case just under the multiplied bound should still load, with the texts intact. Another test should make sure ids are not counted twice: a project right at the bound for ids should still load now that the collection loop is gone.